The routing page's tag pop-up, which appears when the pointer rests on an input button while tags are displayed, stays up when it should not. If the switcher is powered off and an input button or the preset Set button is clicked, the "System is power off, please turn it on first." box opens beneath the pop-up. The pop-up also stays when another window takes over, or when the user moves to another page with Ctrl+Tab or a tab click. It should close in all of these cases, so that no message, window or page control is ever hidden behind it.

Today the pop-up (`m_info`, a `TfrmShowInOutInfo`) closes only from `gbOutput1MouseMove` and `pmPopup`. Both check `m_info->isVisible()` and then call `close()`. Both depend on the pointer moving, or on a popup menu opening. The design assumes that leaving the input buttons always produces a move over a tracked widget, and that move resets the note and hides the pop-up.

That assumption fails in several ways. A click moves no pointer, so when clicking input 4 of output 2 while `PowerOn` is false raises the power-off message box, the pop-up is still up. Once a modal box is open, the main window gets no more pointer moves, so nothing will close it. The same happens for the preset Set button with a preset selected. Because the pop-up stays on top, it can cover the box. When another application window is activated, no move reaches us either. When the page changes through Ctrl+Tab or the tab bar, the page is hidden, but the pop-up floats over the controls of the new page.

I could close the pop-up at every place that raises a message box, but there are probably several such places, and a new one would easily forget it. Closing from the window's own events is central instead. I install `RoutingPanel` as an event filter on the window and react to `QEvent::WindowBlocked`, which a modal box over the window sends, and to `QEvent::WindowDeactivate`, which another window taking over sends. I test `watched == m_info->parentWidget()`, on the understanding that the pop-up's parent is that window, and that should be confirmed. For the page change, the filter already watches `m_w.page` for its `Show` event, so a `Hide` branch there covers both Ctrl+Tab and tab clicks without touching the tab widget. To avoid three copies of the visibility check, I move the body of `pmPopup` into a new `closeInfo()` helper and have `gbOutput1MouseMove`, `pmPopup` and the new branches call it.

There are edge cases to check. The `Hide` branch does not test `spontaneous()`, so minimising the window would also close the pop-up, which is harmless. I also need to make sure that showing the pop-up does not itself deactivate the main window. Otherwise `WindowDeactivate` would close the pop-up the moment it appears. The fact that the hover tests still pass with the filter installed would settle that. The order of the new branches matters too: the existing `KeyPress` branch must still be reached, so the new conditions must match only their own event types.

The tests need the tags visible. A small `tagsShown()` helper sets `leOutput2Tag`, `leInput4Tag` and `cbDisplayTag` so that hovering `input(2, 4)` shows the pop-up. `popupClosesForMessages` runs with real timing and has three rows: the input clicked while off, the preset Set clicked while off, and another `QWidget` activated. It records, from inside the `BoxWatch` callback, whether the pop-up was visible while each box was open. It then checks the box texts, that every recorded value is false, and that the pop-up is closed at the end. The window row expects no box. Checking visibility during the box matters most, because closing only after the box is dismissed would still leave the box covered.

`popupClosesOnPageChange` has two rows, one for Ctrl+Tab from the focused input and one for a click on the `tsEDIDCtrl` tab's rectangle in `pcContainer`'s tab bar. It asserts that the EDID page is current and that the pop-up is gone. These tests need `QTabBar` and `QTreeWidget` included.